When a lend meets a server whose answer trickles in a byte at a time, the desk does not treat it as a server that is not answering. The answer keeps arriving, so the worker may never be asked whether to keep waiting, and the desk can hang. An answer that is not complete within the bound should be put to the worker whether or not its bytes are still arriving. The question should say how long the desk has waited and how long ago the server last sent anything. Giving up should then reconnect and report the lend as not done, as it does for a silent server.

The test `AServerThatDoesNotAnswerIsSaidAndCanBeGivenUp` covers two ways a server can fail to answer a lend. In the first, the relay falls silent. In the second, the backend is stopped with a direct connection. Each case carries a `relayed` flag, the expected sequence of boxes, and one `WireRelay` shared across the loop. The header comment of the other wait-hook test says what the current behaviour is: an answer that comes slowly "is no silence of the server's". A trickle therefore never reaches the keep-waiting question. That is the gap. The worker has no way out of a server that dribbles bytes forever.

The wait code now asks at the bound whether bytes are still arriving or not. `keepWaiting` takes a second duration, which is probably the time since data last came. When data came recently, the question is worded differently: it reports the total wait and how many seconds ago the last data arrived. This lock-wait test has to pin that wording end to end, through the real lend path and the scripted dialogs. So I am adding a third case, "trickling answer". The relay sends its answer slowly, and `relay.trickle(1, 500)` is probably one byte each half second. The boxes expected are the "coming" question, then the lost-network box, then the connect time-out, then success, then not-done. The time-out is there because over a trickling flow the first reconnect also crawls and fails at its bound, just as it does over a silent flow.

A boolean can no longer describe the cases, so I am replacing it with a three-way `Line`: Silent, Stopped, Trickling. A case is relayed whenever it is not Stopped. Only the Silent case silences the relay, and only the Trickling case trickles. After the lend, both settings are switched off again. `FlowBack` restores the flow when the worker is told the connect failed. It now has to end the trickle as well as the silence. If it did not, the second connect attempt would also crawl and the expected "connected" box would never appear.

I am moving the `WireRelay` into the loop so each case gets its own relay. That way no trickle or silence state, and no half-sent bytes, carries over from one case into the next. A fresh relay per case is simpler than resetting a shared one and trusting that the reset is complete. While in that area, I am making the connect assertion print `g_strErrText`. A failed connect through a new relay should say why.

The "coming" question contains two numbers of seconds, not one. The normalisation of the first box therefore has to replace every "\d+ 秒" with "N 秒", rather than only the one after "已经". The silent question still normalises the same way under the wider pattern, because its only number is the one after "已经". The port normalisation stays as it is.

The test should pin four things. The worker is asked even while bytes are still coming, and with the "coming" wording, not the silent one. The reconnect path matches the silent case, and nothing of the lend is written. The waiting note and the connecting note both appear for every relayed case. No note is left open afterwards. The answer bound of 3000 ms must stay well above the trickle interval. Otherwise the bound could be reached before any byte has arrived, and the silent wording would appear in place of the "coming" one.